Double-clicking a drive tile always reports "Drive Not Ready" when the query gets no useful answer, even when the drive server itself has stopped responding. Users are then told their disc is at fault when the real problem is the server. The dialog should tell these cases apart: say "Drive Server Not Running" when the server is gone. The panel should show the same message and keep Play disabled.

Today a double-click on a tile like kLetterD in MainDialog ends up showing "Drive Not Ready" whenever the probe fails. The current test only checks that message box text and nothing else. The cause is probably that the double-click path treats any failed query the same way. A drive that answers "no device" and a client whose request gets no reply at all (an empty optional Record) both fall into one branch. Those are different situations. An empty reply means the server has ended, which tells us nothing about the drive. So I want the handler to check whether the client returned any record at all before reading the drive state. I would rather branch there than infer server death from something like the drive letter map, since the missing reply is the direct signal.

Beyond the message box, the panel should agree with it. PanelDiscType shows the same text as the box. PanelDiscSize shows "No Disc" for a not-ready drive and stays empty when the server is gone, because no disc information exists. PlayButton stays disabled in both cases. The test should run both cases in one loop with SCOPED_TRACE. For the server case it should clear KelCdData.DriveLetterMap for D and make client_.answer return an empty optional. Then it checks the modal text, both panel labels and the Play button state, so the two messages cannot drift apart.